When a test assertion fails partway through, the test returns early and never reaches its final cleanup call. The display proxy or desktop it started (Xvfb, sway, forwarders, scratch directories) then stays alive and leaks into later tests. Cleanup should happen however the test ends.

Right now a test calls startDisplayProxy or startXDesktop/startSwayDesktop, gets back a struct by value, and must call stopDisplayProxy or stopDesktop at its end. A fatal assertion such as the ASSERT_TRUE(waitForWindow(...)) in the lost-focus-watch test returns from the test body before that point. The proxy process or the desktop's server and clients are then left running, and the scratch directory stays on disk.

The better fix is to tie teardown to scope. DisplayProxy's constructor starts the proxy and its destructor stops it. Desktop calls stopDesktop from its destructor. Both types become non-copyable so that only one owner runs the teardown. That is why startXDesktop and startSwayDesktop now fill a Desktop passed by reference instead of returning one. stopDesktop should also clear scratch, so that a second call does not try to remove the directory again. In the tests, the explicit stop calls go away. A good check is that a test failing on its first assertion leaves no Xvfb or proxy process behind.